The cadastral module keeps its own small COM wrapper to initialize and release COM when it loads and unloads, plus its own count of how often that happened. This duplicates what the Windows layer under the module should own, and the count only sees calls made through the wrapper. The module should use the ordinary Windows COM calls. The tests should confirm, through the platform's own view of COM on the thread, that loading initializes COM once and unloading releases it.

Today `RegisterCommands` calls `cadastral::ComInitialize()` after loading the config tables, and `RemoveCommandGroups` calls `cadastral::ComUninitialize()` after dropping the groups. The entry-routine test reads `cadastral::ComInitializations()` and expects 1 after registration and 0 after removal. Its TearDown drains any leftover by calling the module's uninitialize while that count is above zero. The count is private to the module, so it only knows about calls that went through the wrapper, not COM use by anything else on the thread.

I'll replace the wrapper calls with plain `CoInitialize(nullptr)` and `CoUninitialize()`. I'll add a comment saying why the module needs COM on this thread: the relation-table export of the exchange package. Keeping the wrapper and making it forward to the platform would leave a second layer with nothing to add. Going straight to the Win32 calls keeps the module code plain and puts the bookkeeping where the calls land. The test includes `platform/win/com.h` instead of the module header and reads the platform's count for the thread. TearDown now drains with `CoUninitialize()` directly, so a failed test still leaves the apartment balanced for the next one.

The test should keep checking the same pairing: exactly one initialization after `RegisterCommands`, and none after `RemoveCommandGroups`. That shows unload releases what load took, even though refused registrations happen along the way. I still need to look for any other users of `cadastral/com_apartment.h` before deciding whether it can go away.